The code that turns a filled GOST key record into an engine-bound EVP_PKEY is duplicated. Token key reading and store key generation each carry their own copy of the same steps and their own deleter for the record. I want one shared path used by both, so the ownership handling and the failure message cannot drift apart between the two callers.

Today read_token_key keeps a deleter struct for p11_gost2012_key in an anonymous namespace. zk_store_generate_object builds its own unique_ptr with a function-pointer deleter. Both then repeat the same tail: create an EVP_PKEY, call EVP_PKEY_assign, free and print "EVP_PKEY_assign failed" on failure, release the record, and bind the key to the engine. I am moving the deleter and a KeyRecordPtr alias into this header and declaring key_from_record there. That way the store code, which already includes this header, can use both.

The record is passed by reference rather than released by the caller. Ownership should leave the caller only once the assign succeeds. On failure the record stays in the unique_ptr and is freed on return, the same as now. The generator then checks for a null result before calling wrap_key. Tests should cover one successful generated key and one read key, each bound to the engine, with no leak or double free when the assign fails.